The test helper that reads a transaction log back treats a record's message as possibly holding line breaks of its own. It stretches each message to the CR LF that comes before the next record header. The log writer is meant to keep every record on one line, with control bytes escaped. Because the parser tolerates embedded breaks, a test cannot catch a value that splits or forges a log line. Parsing should require one line per record and report the log as malformed otherwise.

Today ParseLog finds the first CR LF after the header. While the text after that CR LF does not parse as a header, it moves on to the next CR LF. A message carrying "\r\n" therefore gets merged into one record and the log still counts as well-formed. That looseness hides the very thing the tests should check. The writer now escapes every control byte (base::IsControlByte) and adds fixed line breaks inside a record in only one place, the END line's three bare LFs. So the parser should take the first CR LF after the header as the record's end, with no lookahead. It should also flag the log when a message holds a control byte.

I'll fold the missing-header and missing-CR-LF cases into one early return. Then a small IsOneLine check runs on each message. It strips the trailing three LFs only when the message starts with "END " and ends with " \n\n\n", and then demands that no byte be a control byte. It reuses base::IsControlByte so the parser and the writer agree on one definition.

The parser keeps going after a bad message instead of returning, so the records are still available to tests that inspect them. A stray "\r\n" inside a message now splits into a second record that has no header, which also makes the log malformed. The header comment on ParseLog needs to say that a record is one line. Tests should pin down three things. An escaped CR or LF from a field value must stay inside one record. An END line must parse as well-formed. A raw control byte in a message must mark the log malformed.